The change-notification tests check more than change notification. Besides what they are about (one update per burst, what a flush runs, when a drag recounts the tally), they also assert the piece count in the status bar, the exact tally entries for article "24188", and the modified title after drags. Those are other features' concerns. A wording or tally change elsewhere can fail these tests for reasons unrelated to notification. The tests' silent-add helper also builds a piece field by hand. These tests should pin only notification behaviour and build pieces the way the other tests do.

Today `AddSilently` builds a `PlacedPiece` itself: article "24188", the given x, two joints, the selected flag. It then hands the piece to `AddPiece` on the document. That copies piece-making knowledge the shared fixture already has in `LayPiece`, which other test files already use. If a well-formed piece ever needs more than two joints and an article, this copy drifts. So I'll have the helper call `LayPiece(Doc(), x)`, then find the new piece by id and set `selected` on it, which keeps the helper's contract. One thing to check is that `LayPiece` with only an x gives a piece the tally still counts as a piece, so the recount expectations hold. It probably does, since it is the shared way to lay track.

Beyond the helper, the burst test checks `PieceStatus()` after the first and third updates and `LastTally().at("24188")` after the flush. The drag test checks the tally, the status text and the modified title after a drop, and the title again after the rotation drag. None of these is about when updates arrive or what they carry. They are about what the properties panel tallies, how the status bar phrases the count, and the frame's title. Those belong to the tests of those features. A slip there should fail there, not here.

What stays is what the notification tests own. The burst test keeps the single update's flags (`Pieces | Selection | View`), the one " *" title check after the first burst, the update count, and `Recounts()` going up by exactly one after `FlushChanges`. The drag test keeps the single piece after a drop, exactly one recount for it, and, for the rotation drag, no update carrying `DocChange::Pieces` and no recount. `PieceStatus()` then has fewer uses in this file. I'll check whether anything still calls it before deciding whether to keep it.

I'm not swapping the exact tally numbers for weaker checks. The recount counter already pins the behaviour that matters here, namely whether a recount happens and how often. What the recount produces is the tally's own business.